A single slow or runaway query can keep running on the server with no bound, holding the connection and its database snapshot indefinitely. Statements need a configurable time limit. A statement that exceeds it should be stopped with a clear message, and its writes rolled back.

Right now a Database runs every statement as translated Jet SQL through SQLite with no time bound. An interrupted or failed step surfaces only SQLite's raw errmsg. A cursor that the client reads in pieces over several requests would be unfairly charged for the client's think time if the clock ran from open to close. So I give the database header a setTimeLimit taking std::chrono::milliseconds, where zero lifts the limit. I also add pauseClock, which the server calls between requests so that a cursor's next rows start a fresh clock. Timeouts fail with a shared kStatementTimedOut message, and the error text is picked out by the SQLITE_INTERRUPT code.

I'm using SQLite's progress handler checked against a steady_clock deadline rather than a watchdog thread calling sqlite3_interrupt, because it needs no extra thread and stays per-connection. The edge case is that an interrupt already rolls back the whole transaction. The multi-statement catch path must therefore check sqlite3_get_autocommit before issuing ROLLBACK TO on the savepoint. Tests should pin that a long query fails with the exact message, that a limit of zero never interrupts, that a paused cursor resumes with a new clock, and that a write transaction is rolled back after a timeout.